When the rig refuses a write from the transceiver window, such as a frequency step or PTT, the operator gets no feedback and the window can show a state the rig never took. Switching rigs can also leave the first rig transmitting, and the PTT button stays lit after the rig drops offline. Refusals should reach the window that made the write, and PTT should never be left on unintentionally.

Today the transceiver holds a bare Rig pointer, and its writes go out anonymously. The engine now reports a refusal together with the write and its origin, so the window must tag its own writes. Otherwise it cannot tell its refusals from those of other windows. I will keep an optional RigFor in m_tagged, wrapping the engine's rig with this window as origin, and point m_rig at it while connected. Tagging each call site instead would spread the origin everywhere. In chooseRig the wrapper is reset along with m_rig, so a stale one never outlives the rig it wraps.

A new writeRefused handles the refusal, probably offering a retry through the prompter. A new showPtt sets the PTT button's checked state and colour together. I use it when switching rigs, after first sending receive to the old rig if PTT was on, and when the status shows the rig is not online. Tests should check that a switch while transmitting sends receive to the old rig, and that a refusal with another window's origin or another rig number is ignored.